Supports on the printed page are drawn by going through the screen routine with an intermediate canvas that forces every stroke into the paper green. That indirection is fragile. It has to copy origin, pen and font state by hand and forward every primitive, so any new canvas primitive or state could slip past it. It also sets the printout apart from how loads and diagrams reach paper, which is by asking the screen routine for printer output. Supports should print with the same symbols and positions as on screen, in (0, 128, 0), through that same printer-output path.

Today the print path calls dibujaSustentacionesPapel. That function wraps the page in LienzoEnUnColor, a Lienzo that forwards linea, punto, circulo, arco, texto and the text-measuring calls to the real page. Before each call it pushes the page's pen colour to coloresPapel::sustentacion and copies over the pen style, width, font size and bold. Then it hands that wrapper to the ordinary dibujaSustentaciones. The only reason the wrapper exists is that the symbol routines hard-code colores::sustentacion inside Simbolo's constructor. It works, but it mirrors canvas state by hand. It also silently turns borrar into a no-op, and it has to be extended whenever Lienzo grows.

Loads already reach paper through dibujaCargasBN with Salida::Impresora. I'd rather supports follow that same pattern than keep a colour-overriding proxy. So the colour becomes a parameter. Simbolo takes a Color, and each of the seven dibujo* symbol functions takes one too, defaulting to colores::sustentacion. dibujaSimbolo takes one with the same default. dibujaSustentaciones gains a Salida argument defaulting to Salida::Pantalla. With the defaults, on-screen callers don't need to change. In imprimirPantalla the mostrarSustentaciones branch then calls dibujaSustentaciones directly with Salida::Impresora, and both the wrapper class and dibujaSustentacionesPapel go away. I also update the header comments. The printing header no longer lists a paper twin for supports and says that loads, supports and diagrams on paper are the screen ones with Salida::Impresora. dibujaSustentaciones documents the (0, 128, 0) paper colour.

Some things need care. With Salida::Impresora, dibujaSustentaciones has to choose coloresPapel::sustentacion and pass it down to every symbol. If any branch falls back to the default, the printout comes out in the screen colour. The wrapper also used to force the page's pen style and width to the wrapper's own state on every stroke. Now the symbols use whatever the page currently holds, so I should check whether the earlier steps in imprimirPantalla leave a dashed or thick pen set. The wrapper took its font size and bold from the page, so text measurements should come out the same. Any other caller of dibujaSustentacionesPapel, tests included, has to move to the new call.

A test should draw a model with supports onto a recording Lienzo through imprimirPantalla, or through dibujaSustentaciones with Salida::Impresora. It should check that every support stroke is in (0, 128, 0) and that the segments match the screen rendering for the same view. A second check should confirm that the default screen call still uses colores::sustentacion, including when the deformed shape is shown and the symbols move to the displaced node.